The timing program that measures what object creations cost the ACS runs confd with its run folders on a tmpfs in /tmp. So confd's commit-time sync never reaches a disk, and the figures leave out the flash write a real gateway makes. The measurement should run against on-disk state, as the lab does.

Today this benchmark calls tr111test::contain(argc, argv). That re-executes it under unshare into network, PID and mount namespaces, and it always mounts a tmpfs on /tmp unless the program or a TR111_* path lies under /tmp. confd syncs its store to disk at every commit. On tmpfs that sync costs next to nothing, so each creation we time, with no rule or with 254, comes out cheaper than on a gateway writing its flash. The tmpfs itself is still right for the functional tests: their run folders stay in memory and vanish with the program.

So I give contain a tmpfs argument that defaults to true. Existing callers keep their behaviour, and this program passes false. With false, contain returns right after unshare, so the network and PID isolation stays and only the tmpfs mount is skipped. The cost is that run folders made in /tmp now land on the real disk and probably outlive the run, so whatever creates them may need a look for cleanup. The header comment here must stop promising a tmpfs. A check should confirm that under contain(..., false) /tmp is not a tmpfs while confd still starts and ends with the program.